Text drawn while a port's text mode lies outside the sixteen boolean transfer modes comes out using whatever the mode's low two bits happen to mean. A printing pass sets such a mode, so its text can be erased, inverted or boxed. Such text should draw as plain "or" text.

In drawRun the glyph path is filled with kGlyphMode indexed by st.textMode & 3. The same two bits decide whether the run's background rectangle is painted first, which happens when they equal srcCopy. For the boolean modes this is right. For any other mode, such as the one the printing pass sets for the printer driver, the low bits are arbitrary. Depending on the value, the text gets an unwanted opaque box, is XORed, or is cleared with patBic. fillPath is also gaining its own clamp of unknown modes to patCopy. That clamp cannot fix this case, because drawRun has already picked the glyph mode from the raw bits.

I will work out one mode up front. If textMode falls between srcCopy and notPatBic, I keep its low two bits. Otherwise I use srcOr. That single mode drives both the background-box test and the kGlyphMode lookup, so the two choices cannot disagree. I treat unknown modes as "or" and not as copy, so text keeps its transparent background. A test should set a text mode outside that range, draw a string over a non-white background, and check that only the glyph pixels turn black.